Checking whether a name is already held misses cases where the same file is reached through a different spelling of its folder, such as a symlinked directory or an alternate separator. Two holders can then both believe they own the same name. Equivalent folders with the same base name should count as held.

Right now NameHeld takes g_heldLock and returns whether HeldNames() contains the exact string. Any two spellings of one folder — a link inside the path, a different separator — compare unequal, so the check says "not held" for what is really the same name. I keep the exact-match fast path, but I also split the name at FolderOfPath into folder and base. Then I collect the folder prefix of every held name that ends with the same base. Comparing only folders, not whole paths, leaves the base compared literally and lets the filesystem settle whether the folders match, through std::filesystem::equivalent.

Filesystem calls can be slow, so I copy the candidate folders into a vector under the lock and call equivalent after releasing it. An empty folder means the current directory, so I pass "." in that case. I use the error_code overload so a missing folder just fails to match and nothing throws. A test should hold a name through a symlinked folder and check that the direct spelling reports held. It should also check that a different base in an equivalent folder does not report held.